When a shell child pours out a lot of text, the host copies the child's screen into the emulated display memory on every serve pass, even though nothing is looking at it yet. This wastes work during heavy output. The copy should happen only when a frame is drawn or when the running program is handed an event and might read display memory. The displayed result must stay correct.

Right now serve() calls pass_keys_to_child(), then take_child_screen(), then draw(), so every read of child output triggers a copy into display memory. That cost scales with how often the shell writes, not with how often anyone reads the result. Only two consumers care about display memory. One is the frame builder in draw(), which calls frame_sources with the child's screen changes. The other is the emulated program, which can read display memory whenever next_event hands it an event. So I plan to call take_child_screen() inside draw() before frame_sources. I also plan to call it in next_event just before returning a tick and just before returning a step's event.

That makes the call in serve() redundant whenever draws_ is set, because draw() now does the copy itself. I'll keep the copy in serve() only when !draws_. Presumably draw() returns early in that mode, but that still needs checking. I'm putting the copy at the event returns rather than at the top of next_event so the keystroke push happens first and the copy stays right next to the hand-off.

A test should pin down a few things. A tick or keystroke event must see the child's latest screen in display memory. A drawn frame must reflect the latest child output. A burst of child output with no frame and no event should not copy on every read, though measuring that may need a counter.